The search form's criteria grid is awkward to use. When a value is typed straight into the value column and the user then presses Add Term, Remove Term, Save Search or Perform Search, the typed text is sometimes lost, because the grid's editor has not handed it over yet. Menus and value dialogs pop up while the grid is still processing the click or key that asked for them. Typed-value fields wrongly open a value editor, and the value column does not grow with the window. Searching should reliably use what the user sees in the grid.

Today the grid's OnMouseDown calls ActOnCell directly when the left button goes down on the cell that is already current. OnKeyDown also calls it for any key except the arrow keys and Tab, as long as the editor is not open. ActOnCell then picks the field menu, the match menu or the value editor from the column. That means a popup menu or modal dialog opens inside the grid's own mouse or key handler. The grid has not finished with that press: it has not moved focus, released capture or processed the rest of the key. That probably explains the stuck or mis-placed behaviour. My fix is to defer the action. A short, disabled-by-default TTimer owned by the form gets enabled by a small ActSoon helper. When it fires it disables itself and then calls ActOnCell, so the menu or dialog opens after the grid's event has fully unwound. I prefer this over posting a custom message because the timer already fits the component model here. It only needs a new include and a pointer in the class.

The key filter also needs tightening. Return, Escape, Shift and Control should not open anything. In column 2, when CanEditCell says the row's value is editable, the key is meant for the in-place editor and must not trigger an action. In the same spirit, GetValue should return early when ValueEditorOf reports veTyped or veNone, since those values belong to the grid's own editor and there is no dialog to show.

The lost-text problem comes from how the grid's editor works. Text typed into the editor only reaches FTerms through CellValidate once the editor hands it over. If the user clicks a toolbar button first, FTerms->Rows still holds the old value. I'll add SyncTypedCells. It first closes the editor by calling SetEditorMode(false) through the TCustomGrid base. Then, for each row from 1 up to both RowCount and Rows.size(), it runs CellValidate on any column-2 cell that can be edited and whose text differs from Rows[r].Value. Add, Remove, Save and Perform Search call it first. Perform Search calls it before FBusy is set, so the search sees the current text. Load Search does not call it, because it replaces the terms anyway.

Edge cases: the loop is bounded by both counts, so a grid with more rows than the terms, or fewer, is fine. Comparing against the stored value keeps us from re-validating untouched cells, so we don't overwrite a value that a dialog editor set. Closing the editor may itself trigger validation, and the comparison then makes the second pass a no-op.

Smaller fixes come along. The constructor sets LeftCol 0, Col 0 and Row 1, so the grid starts scrolled left on the first criteria row, not on the fixed header. FormResize gives column 2 whatever client width remains after the two 188-pixel columns, minus a small margin, but never less than 188. Other grids (SelectGrid in the quick report form, SearchDisplay in the snapshot form) get similar LeftCol/FixedCols resets elsewhere.

A test should check a few things. First, text typed into a typed-value cell, followed directly by Perform Search or Save, reaches the term. Second, clicking the current field or match cell opens the menu only after the timer fires, not during the mouse handler. Third, typing in an editable value cell opens no dialog, and pressing Return or Escape does nothing. Fourth, resizing widens the value column.